The crosswalk keystroke benchmarks report a whole keystroke (refill plus repaint of the grid) against a bare query, but they don't say how much of that time is the repaint alone. Since every refill has to show its rows, the repaint is a floor that no refill optimisation can remove. Without its own measurement we cannot tell whether the remaining overhead sits in the refill or in drawing. I want the repaint cost of the crosswalk grid measured by itself, with rows unchanged, and reported alongside the other ratios.

The benchmark file already times crosswalk keystrokes two ways. The narrowing and whole-table cases each run against a "Bare" counterpart. The whole-table bare case runs bareQuery on "select * from A2I". The figures() table pairs each measured case with a baseline to produce a ratio. What is missing is a case that isolates painting. A keystroke refills the gridA2I TStringGrid and then repaints it. The repaint happens every time, so it bounds how far refill work can be cut.

I'll add a benchmark that sets up the same state as a narrowing keystroke. It sets kKeyword on crosswalkEdit() and lets processEvents() settle the refill. Then it calls viewport()->repaint() in the timed loop. I use repaint() rather than update() because update() only schedules a paint event and would measure next to nothing. repaint() draws synchronously, so each iteration really paints. The grid's rows never change across iterations, which is the point: it is the paint cost with no refill. The grid is found through page().child<TStringGrid>("gridA2I"), the same naming the page probably uses elsewhere. That lookup still needs a check, since a wrong name would fail outright.

The new case must be registered through repeated(...) like the others, so it runs with the same repetitions. It also needs a row in figures(). Its baseline is BM_KeystrokeNarrowingBare, since the grid holds the narrowed rows for kKeyword. The ratio then reads as repaint cost relative to the narrowing query. A sanity check is that this figure comes out no larger than the full narrowing keystroke ratio.